Joining through a far column's index is slower than it needs to be on large tables. Every probe of the run lookup goes back into the index to fetch a run's text, and each near row then re-reads its run again. Joins should get faster and use less memory, with the same results.

Right now IndexRuns keeps a reference to the Gyou it was built from. Each Run holds only 64-bit lo, hi and landing positions plus a 32-bit row. Building the hash table and every probe in FindUnits whose tag matches call TextAt(run.lo) on the index to get the text for the length check and the unit compare. That means an extra trip into the index per candidate slot. I will store the run's UTF-16 pointer and length in the Run when it is built and drop index_. The text still lives in the index, so the IndexRuns must not outlive it. That was already true with the reference. I narrow lo, hi, landing and length to int32, matching row. I need to confirm that index sizes and text lengths really stay within int32.

In JoinedRows I will resolve each near row's lookup once, in RunsByNearRow, into a small hit holding the far row at the landing (0 when there is none). It also holds the run, but only when lo < hi, since only then are there other entries to copy. The main loop then writes hit.row directly and calls runs->At only for multi-entry runs. A miss or a zero landing must still give row 0. JoinOnlyEqualKeys in LongKeys needs revising. It should still pin down that only exactly equal long keys match, and that a bare prefix finds its own row.